The number and date parsers need their edge cases pinned down. Multi-digit decimals, such as a leading number with several integer digits or a plain decimal under a default locale, should parse exactly. Parsing a string view must never read past the view's end, even when the text goes on. A time cut off before its seconds must not pick them up. A number cut off right after a separator must be rejected. Malformed dates and times must be refused rather than quietly accepted. These parsers take user and stored input, so a lenient or overreaching parse silently produces wrong values.

The existing tests cover `LeadingNumber`, `ParseUserNumber`, `ParseFontSize` and `ParseDateTime` on views that end before the underlying text. They only use short inputs: a single digit, "0.25" cut to three characters, and a date cut inside the year. Nothing checks a longer integer part followed by a fraction, so "-12.25x" should yield -12.25. Nothing checks `ParseDecimal` under a default `UserLocale`. The view-end cases never stop right after a separator or in the middle of a time. If "100,5" is cut to four characters, the parser sees "100,". That should be rejected, and a parser that peeks one character past the view would wrongly accept 100,5. Likewise, "2/3/2004 14:05:09" cut to fourteen characters must give 14:05 with zero seconds, not 14:05:09.

The rejection list in the dates test is missing several malformed forms. These are a 24-hour time paired with a meridiem ("13:00 PM"), a missing hour (":05"), a wrong time separator ("14x05"), and over-long fields (a five-digit year, a three-digit hour, three-digit seconds). The list already rejects "2:005" and "0:00 AM", so the same per-field width and range checks should cover the new cases. I extend the existing bad-input loop with the US locale rather than add a separate test, so every case is reported by its text through the streamed message.

If any of these new cases fail, the fix belongs in the parsing code and probably in how it bounds digit runs and end-of-view checks. That code still needs a look for each case. I keep the expected values exact: `EXPECT_DOUBLE_EQ` for the decimals, and full `DateTime` equality for the truncated time, so that the seconds field is checked explicitly.